When a plain-text document is served with a Content-Type header whose charset comes after some other parameter, such as "text/plain; format=flowed; charset=windows-1250", that charset should still be honoured. Otherwise the text is decoded with the wrong encoding and shows up garbled.

The served-document cases in this parameterized suite cover a charset given as the first parameter, UTF-32LE with a lone surrogate, and an unbalanced closing quote. None of them puts charset behind another parameter. So nothing pins down that the header parser walks all the semicolon-separated parameters rather than only checking the first one. I still need to read the Content-Type parsing code to see whether it only matches the first parameter or searches the whole list.

I add one more ServedCase named "charset after another parameter". The body is the two bytes C5 A1 and the header is "text/plain; format=flowed; charset=windows-1250". The expected result is "Ĺˇ", the windows-1250 reading of those bytes. I pick this because under UTF-8 the same bytes would decode to "š". An ignored charset therefore gives a visibly different string, and the test fails clearly instead of passing by accident under the default encoding. The parameter comes first and charset second, and there are no quotes, so the only thing being tested is where the charset sits.